The fake peer task used by the unit tests cannot yet stand in for a BitTorrent download, so the BT side of the peer connection (handshake, bitfield, request planning, serving blocks, learning peer addresses) has no test coverage. Tests need a fake that behaves like a simple, predictable torrent: it reports which pieces it holds, plans requests for a peer, serves verified data, records peers and addresses it is told about, and can be preloaded as a seed. Without this, regressions in BT peer handling go unnoticed.

The fake already covers the HTTP-style side of the task interface: tracker figures, byte totals, held blocks through IsBlockDone and IsPieceVerified, and records of writes. The BitTorrent hooks on the task interface are the gap. I want the fake's BT behaviour to be deterministic and small, so a test can predict exactly which requests a peer gets and which reads succeed. I also want switches a test can set, like a queue limit, pieces that fail to read, and peers that already exist.

The bitfield is straightforward. It gets one bit per piece, rounded up to whole bytes, set most significant bit first, with a bit set only for a verified piece. That is the wire order, so a test can compare the bytes directly.

For planning I keep to the rule the header comment will state. Shared blocks come first: any block that belongs to a piece the peer has, is not done, and is not already in the peer's queue moves from the shared list into the peer's requests. After that I fill up to bt_queue_limit by taking whole pieces from NextBtPiece and queuing every block of the piece that is not yet done. The last block of the final piece is cut to the content size. When the peer has advertised nothing, or everything is done, or the queue is already full, the plan returns early with ran left false and complete reflecting AllDone. That gives tests a clear "did nothing" signal. NextBtPiece marks the chosen piece as engaged, so the fill loop cannot pick the same piece twice and always ends: each pass either engages a new piece or returns -1. When nothing is left, it sets nothing_to_pick and nothing_to_pick_tried, but stamps nothing_to_pick_since only on the transition, so a test can check that the start time does not move on later attempts.

ReadBlock refuses negative piece or offset values, any piece in unreadable_pieces, reads that run past the content size, and pieces that are not verified. Otherwise it copies from the stored data. The unreadable set lets a test drive the error path of the upload code without corrupting data. StoreContent is how a test turns the fake into a seed. It copies bytes in and marks only blocks wholly covered by the range as done. The final block counts as whole when the range reaches the content size. A block only partly covered at the start is left alone, which matches the header's promise of "every whole block".

For peer bookkeeping, AddPeerAddress builds a resolved BtNode record with a compact peer id and keeps it alive in peer_records, so the returned raw pointer stays valid for the test. HasPeerWithId checks against a list the test fills in, with an incoming-only filter. I ignore the except argument, since a test controls the list directly. NoteConnectedAddress and NoteSourcePieces just record their inputs. The connection object also needs a way to attach a record to an accepted connection after the handshake; that is the AdoptSource addition, which moves the live-connection count from the old record to the new one.

Tests built on this should pin down several things. Shared blocks are taken before new pieces. The queue takes no new pieces once it reaches the limit. Done blocks are never requested. An engaged piece is not handed to a second peer. The nothing_to_pick timestamps behave as described. Reads of unverified or unreadable pieces fail. And a seed set up with StoreContent produces a full bitfield.